When the system refuses a write to one of the text output files (the description file or a file that starts with the title line), the run stops with the "PROBLEM WRITING TO OUTPUT FILE" message, but the file can be left ending partway through a line. That torn last line looks like real data to anyone reading the file afterwards. The file should instead end on its last complete line, for example only whole channel names in the description file. The message, the exit status and the tag the run ends under should stay as they are.

Today, when `put` or `fflush` fails in `write_description` or `open_files`, the code calls `problem_writing(name)`. That function takes the reason from errno and reports it, but it never touches the stream. Whatever part of the buffer the system accepted stays on disk. Whatever stdio still holds may be written again when the process exits. So the file can end in the middle of a name or a row.

The fix is to give `problem_writing` the stream and clean the file up before it reports. I can't tell from stdio how many bytes of the failed write reached the file, so tracking offsets as I write isn't reliable. Reading the file back is. After an `fstat` for the size, `__fpurge` drops the buffered bytes so nothing more gets flushed at exit. Then I `pread` backwards in 512-byte blocks with `memrchr` until I find the last newline. I `ftruncate` just after it and `fseeko` there. This works only because every text file in this unit is emptied when it is opened, so all it holds is its own lines. I'll say so in a comment.

Edge cases:
- The reason has to be read from errno before the cleanup runs, since the cleanup calls can change it.
- A null stream, a failed `fstat`, or anything that is not a regular file (a pipe or a device) is left alone.
- A short `pread` means I give up rather than guess.
- If there is no newline at all, the file is cut to empty, which is the honest result.
- A failing `ftruncate` is ignored, because the run is ending anyway with the write error already reported.
- The message text stays the same. I'll add a sentence to its comment saying the file ends on its last whole line.

Both callers need to pass `fp`. The C++ headers in this file gain `<cstring>`. The POSIX calls probably come from headers already included, which I should confirm. A test should run the example with a file-size limit that falls inside the description file, say 50 bytes. It should expect exit status 2, the PROBLEM WRITING message with the EFBIG reason and the "Status code = 2000" line. The file itself should hold exactly "EMF of the source [kV]\nBreaker current [kA]\n".